`quarix search` on the command line has no way to say how files without a byte order mark should be read. Today you can fill the dialog's mask, text, mode, case, inverse and scope, but files in Cyrillic or Central European code pages such as windows-1251, koi8-r or cp866 cannot be matched reliably from a script. Users want to give a list of code pages to try in turn, or "auto" to read files as they are, right on the command line. The choice should be checked up front, kept for later searches, and documented in the help text. `quarix replace` should take the same option.

The search command builds a SearchRequest from its words in ParseSearchWords. It already takes the mask, text, mode, case, inverse, scope, selections, -0 and -j. It has nothing about encodings, so the only way to change how files without a byte order mark are decoded is the dialog, which a script cannot reach. The replace command has the same gap and should take the same option, spelled the same way, so the two commands stay in step.

I'll accept `--encoding LIST` and `-E LIST` and keep the value as an optional string on the request. A bad list should fail at parse time, along with the other usage errors, so the parser calls CheckEncodingList right after TakeValue. That check and StoreEncodingList live in a shared encoding_option header, which both commands include. I do the storing in the `read` lambda, after parsing succeeds, and not inside the parser. That keeps ParseSearchWords free of side effects, and it lets me skip storing when `--help` is given: asking for help must not change the stored setting. The usage text says the choice is "kept for later searches". That is the point of storing it, and it differs from `-j`, which is explicitly for this search only. StoreEncodingList takes the optional as it is, so when -E is absent it should leave the stored list alone. I still need to confirm that in its implementation.

The help text has to name the accepted forms. These are "auto", or comma-separated code pages such as "windows-1251,koi8-r", with examples like cp866, iso-8859 variants and utf-16le. It also has to say that a byte order mark (UTF-8, UTF-16, UTF-32) still decides by itself. The synopsis lines get rewrapped to fit `[-E LIST]`. For replace, the help should point to `quarix search --help` and add that each file is written back in its own encoding.

Tests should cover several cases. -E and --encoding are both accepted. A malformed or unknown code page is rejected with an error and a usage failure. The list persists into a later search that has no -E. `--help` with -E stores nothing. A windows-1251 file is found by a Cyrillic search text. The test runner's environment now forces QUARIX_TEXT=bytes unless a test asks otherwise, so expectations stay stable whatever the machine's locale. Encoding tests that expect UTF-8 text should set that variable explicitly.